While a file plays, the window gives no way to pick an audio track, choose, load or hide subtitles, adjust the subtitle delay, or jump between chapters. People watching multi-track films or series need these choices from the picture's menu and keys, kept per run and shown with the current choice checked.

Today the main form owns four parts, made in order in FormCreate: the volume control, the player features, then the playback coordinator and the everyday controls, which take references to what came before. Nothing tracks the player's streams, so the coordinator cannot react when MPlayer reports its tracks or a subtitle load. The menu has no way to list them either. I want one owner for stream state that the form builds after the features, because it posts to the features' notice bar. It must be handed to the coordinator and the everyday controls, and through them to the picture menu. Holding it in a unique_ptr declared after features_ and before playback_ gives the right order. It is built after the parts it depends on and destroyed after the parts that use it.

The features object shows stream details through a callback that captures this. That callback must return an empty string when streams_ is null, since the member may be gone or not yet made. The coordinator has to call RunStarting and PlayerStarted on the new part alongside the features. It must wire OnStreamsChange and OnSubtitleLoad and clear both in its destructor. I also expose Streams() on the form, like the other parts. A test should check that stream state resets at each new run. It should also check that the menu items are insensitive with nothing to choose, and that a subtitle load failure is reported.